The benchmark ends with _exit, so no destructors run. Each run leaves its own Postgres cluster running and its scratch folders on disk. These pile up over repeated runs. The benchmark should clean up its own server and files before it exits, and still leave any open error-report windows to the process.

Right now main builds the PgCluster as a stack object and ends with ::_exit(0). The comment explains why: error reports may still be open, and the window should go down with the process rather than be torn down normally. The side effect is that _exit skips every destructor. So the PgCluster destructor never stops the server, and the scratch directory is never removed. I can't switch to a normal return, because that brings back the teardown problem with open windows. Instead I hold the cluster in a std::unique_ptr and keep a PgCluster& alias, so the rest of main reads the same. Just before _exit I call server.reset(), then QDir(scratch.path()).removeRecursively().

Order matters here. The server has to stop before its data directory is deleted. That assumes the cluster's data lives under scratch, which is probably true but worth checking. The proxy and queue still hold the cluster's port and URL when it is reset. That is fine as long as nothing touches them afterwards, but it is worth checking whether any background thread still talks to the proxy at that point. A test should confirm that after a run no postgres process remains and the scratch path is gone.